The huge-page branch of allocate_storage rounds the request up with an expression that can wrap and then needs a separate wrap check, and that line runs past the line width the rest of the code now keeps. The rounding should read clearly, fit the width, and still give whole huge pages.

Today, for requests of at least fresh_block_bytes, allocate_storage computes rounded by adding huge_page_bytes - 1 to bytes, dividing and multiplying back. It then guards with rounded < bytes, because that addition can wrap. posix_memalign and madvise both take rounded. The long expression is the widest line in the function, and the after-the-fact guard hides what is being computed.

I will count whole pages directly: bytes / huge_page_bytes, plus one if there is a remainder. This has no addition that can wrap, so the rounded < bytes guard goes, and the same pages * huge_page_bytes goes to both calls. The product for a bytes value within one huge page of the type's maximum still needs a look, since it could wrap there. Exact multiples must not gain an extra page. A test should pin lengths just over a page boundary, such as the (1 << 21) + 5 framing case, which should still get frames.